I can keep my own days, such as a parent's lunar birthday or a wedding anniversary, and the printed pages and the command line now show them. The main calendar window still ignores them. A month in the window should mark each of my days in its cell, next to any 休. It should show the day's title before the Gregorian holidays on their line. The day's spoken text and its tooltip should also name the day, with its lunar date and the age where a first year is known. Without this, the window is the one place my days go missing.

Today `ReDrawCalendar` loops over the days of the month and calls `DrawDayCell(d, th, today)`. That function prints the number and lunar day on the first line and `CalDate.sHoliday()` on the second. It knows nothing about the user's days. `DayCellText` and `DayCellTip` take only a date and the rest days, so the accessible text and the tooltip cannot mention them either.

I want to find the user's days once per month with `MyDaysBetween` over the whole month, not once per cell, and hand the result to `DrawDayCell`. The form needs to hold the list (`MyDays`) so the test can set it. In the cell, `MyDayTitleOn` gives the title. It goes before the holidays, joined by a space when both are present, and it stands alone when there are no holidays. This keeps the fixed line order, so the solar term stays on the fourth line. The mark ◉ goes left of the 休 in its own colour, so both fit at the corner. `DayCellText` and `DayCellTip` gain the days as an argument. In the tip, the "我的日子" part must come before the solar term's instant, which keeps its own line. The printed pages and the CLI already use the same helpers, and reusing them keeps the wording the same everywhere.

There are some edge cases. 2025-10-06 is at once 中秋节, 老人节 and a 休 of the National Day break, which makes it the crowded case. 2025-10-08 is a 休 and also the day of 寒露's instant. A lunar birthday says its lunar date and the age reckoned from `firstYear`, which is 六十四岁 in 2025. A Gregorian day with no first year is just its title. The fixed clock is set far from the month, so no today highlight gets mixed into the printed calls.

The test should check several things. There should be exactly two marks, both in #466078, and the first should sit at a smaller x than the first 休. Each title should be printed once. The full `DayCellText` string for October 6 should end with "我的日子：妈妈生日（农历八月十五，六十四岁）". The tip for October 8 should begin with the text followed by a newline and contain "我的日子：结婚纪念日" directly before the "寒露：" line.